Backup refuses to write over the files of the open database, but it does not refuse the journal. The journal sits beside the text store only while a change is being written, so it can be missed. Writing a backup onto that name, under any spelling, must be refused like the other database files.

Today is_open_database_file asks each open TFile (text store, element, master, product) whether the path is the same file, and otherwise returns false. That works for files that exist, but the journal usually does not exist while the database sits open. A stat-based identity check can never match it, so a backup aimed at base.jnl, or at a respelling like dir/./base1.jnl, goes through. I plan to derive the journal's path from the text store's opened path by swapping its extension. Then I match a target either by having the same final name in the same directory, compared by device and inode of the folders, or by being the same node when the journal does exist. This copes with "./" and "//" spellings without normalising strings by hand. For this the file class needs to expose its opened path.

In the existing refusal test I'll add both journal spellings to the list of targets. Each must be refused and leave its contents unchanged. After the loop I'll check that no journal file was left behind, so an attempted backup cannot create one.